On the tune-up results page after a real scan, the hero art beside the card column keeps its full size too long. When the window is at its least or default size, a card's line of rule titles gets cut short while the art still takes more room than it must. The art should give way first. A card's line should only be cut once the art has shrunk to its least size, and at the default window size every line should show whole. Other pages that place art beside a column should keep behaving as they do now.

HeroRow::setGeometry sizes the art's slot through slotWidth. That function subtracts the gap and the column's least width from the row's width, then clamps the result between leastSlot and slot. columnLeast is the column's minimumSize width minus its bleed. So the art only yields enough room for the column's minimum. A column whose lines can shrink, such as the tune-up cards with their cut-able line of titles, reports a small minimum. The art then keeps most of its size and the cards are squeezed into eliding. The layout has no way to tell that this column would rather have its natural width.

I'll give HeroRow a Claim argument to its constructor, stored as claim_. Claim::least keeps today's behaviour. The other mode claims the column's sizeHint width minus bleed, capped at columnMax_ and never below columnLeast. A new columnClaim() returns that figure and feeds slotWidth in setGeometry. I'm leaving columnLeast as it is because it stays the floor. I'm not changing columnLeast for every row, because intro pages and others may depend on the art keeping its size. An opt-in per row is safer. The cap at columnMax_ stops a very wide hint from shrinking the art beyond what the column can use. The clamp in slotWidth still keeps the art at or above leastSlot, so lines are cut only once the art reaches its least. The tune-up page probably has to construct its row with the new claim and keep its column pointer. The header and the other callers need a look so the default argument holds.

The test should run a real scan into a throwaway home. At 980×640 and 1180×760 it checks that every card's rules line is whole unless the art is at its least, that all lines are whole at 1180, and that each card stays inside the page.